A small file whose header claims an enormous image, such as a TIFF of 16000 x 16000, a JPEG of 30000 x 30000 or a run-length Targa of 4096 x 4096, should be turned away on the strength of what it declares, before any plane is allocated. The refusal should be one line that names the file and gives the reader's own reason, not the generic out-of-memory message. It should work even in a process too small to hold a single plane. Otherwise a few hundred bytes can make a reader reach for gigabytes.

The existing hostile test, EveryReaderRefusesImagesLargerThanMemory, covers images that really are too large. A tiny file with a huge claimed size is a different case. If a reader sizes its planes from the header before checking that the data could fill them, the best outcome is the memory refusal. The clear reason, that the file is far too short for its pixels, never shows. I need a test that tells these two apart. It should probably run the read through probe with a 64 limit, which I take to be an address-space cap well below one plane at these sizes. It should then check for the reader's own words rather than the memory line.

For the inputs I build three small files. The TIFF is one LZW strip of a 4x4 pattern, relabelled through tiff_file as 16000 x 16000 with 16000 rows per strip. The JPEG is written by our own writer, then its SOF0 marker (0xFF 0xC0) is found and height and width are patched to 30000. The Targa is type 10, 32-bit, with a single run packet, claiming 4096 x 4096. Each file must stay under 2000 bytes, so the claim is plainly out of proportion to the data.

For each file the test pins down that probe exits with status 0 and prints "null", so the read returned nothing instead of crashing or being killed. It also checks that exactly one line reached standard error, that the line names the file, and that it contains the reader's text: ": strip 0 holds " for TIFF, "too short for its 30000 x 30000 pixels" for JPEG, and "too short for its" for Targa. The readers probably need early size checks to match. The JPEG and Targa texts especially still need checking against what those readers print.